Reading a cached session digest builds every member of the stored JSON. That includes the bulky ones, such as every prompt and the tool counts, even though the summary never uses them. Unchanged sessions should be loaded without that wasted work, and invalid JSON must still be rejected as before.

Right now parse_json parses the text with a thread_local simdjson dom parser and then converts the whole root with from_element. That means stored_digest pays for building every member of the digest into Json. The "prompts" and "tools" members are the bulk of it, and nothing downstream of the summary reads them. simdjson has already validated the whole document during parse, so the part I can cut is the conversion into our Json tree, not the checking.

I'm adding an overload that takes a plain function pointer predicate on keys. The existing one-argument form forwards to it with nullptr, so other callers keep their behaviour. When the root is an object, only the accepted members are converted, in their original order, into a JsonObject. When the root is not an object, or there is no predicate, it falls back to from_element. Filtering only happens at the top level, and nested objects are built in full. The digest side gets a feeds_summary predicate. stored_digest still has to find "_stamp", so the predicate must keep it. Tests should check that filtered keys are absent while others, including "_stamp", survive, that invalid text still yields no value, and that a non-object root comes back unchanged.